The join benchmark measures what the engine costs over a bare encoder run for three scenarios: 20 inputs of 30 s, 200 inputs of 3 s, and a mixed-format set. Joining can now also write an audiobook (.m4b) with a chapter per input, and the benchmark cannot say what that output costs. We need a way to compare an .m4b join against the same join to ADTS, both with the inputs kept as they are and with them re-encoded. It should be selectable as a scenario named "m4b" and run by default, so any slowdown from the audiobook path is visible.

Today the benchmark has one function, Scenario, which builds its inputs in a folder named after the scenario. It makes a sine tone with ffmpeg into tone.aac and, for the plain case, copies it to numbered files "input NNN.aac". It then times the engine against a bare run of the same graph. Its selector in main accepts 20x30, 200x3 and mixed, and runs all of them when none is given. Nothing in it exercises the .m4b format that the engine now takes through JoinOptions::Format::M4b.

An .m4b run is not an overhead-over-bare question the way the others are. It adds chapter metadata, an MP4 container and a check of the written file. The useful number is what the audiobook costs over the same join to ADTS. So I am writing a separate Mp4Scenario and not bending Scenario with another flag. It joins 20 copies of a 30 s tone twice, once with JoinOptions::Format::Aac and once with M4b, for the reencode values false and true. It reports the medians of both, the median of the per-round ratios, and the best round of each.

I take the tone generation and the input naming out of Scenario as MakeTone and PlainInput, so both scenarios build identical inputs without duplicating the ffmpeg call. Scenario's behaviour stays the same. It just calls these helpers where it used to have the inline code. The new scenario makes its own m4b/in and m4b/out folders under the work root, so it does not share files with the others.

Fairness matters more than absolute speed. Before the timed rounds I run one untimed .m4b join so that the inputs are in the page cache. Inside each round the order alternates: ADTS then .m4b on even rounds, the reverse on odd ones. That way neither format always goes first and gets warmer or colder caches. Taking the ratio per pair, rather than dividing the two medians, cancels slow drifts across rounds. Both outputs land in the same out folder, and each join overwrites the previous one of its format, which is probably fine because the engine replaces its output. It is worth a look that the earlier joined.aac in the folder does not disturb an .m4b run.

Each join builds its own NoIndicator, ListJoinHost, ConsoleDialogs and ScriptedEnvironment, as Scenario does, and times only engine.run(). If the outcome is not JoinOutcome::Joined the benchmark fails and prints what the dialogs said. A broken .m4b path, such as a chapter mismatch found by the output check, then stops the run instead of producing a misleading time. The round count comes from the same argument as the other scenarios, and Median is reused.

Finally, main gets an "m4b" branch under the same only-is-empty rule, and the header comment names the new scenario and what it measures. Correctness of chapters is not pinned here; the CLI test that joins a folder to an audiobook covers titles and order. The benchmark only needs to finish each join and print one line per re-encode setting.